When saving a recording fails, the error is reported through std::strerror. That function is not thread-safe and can return a shared buffer. The recorder's other log lines already go through FFmpeg's own logging. The failure message should come from FFmpeg's error-text routine, the same way the file-open error in the recorder reports it. The filename loop in this function should also be tidied so it builds each candidate name plainly.

RenameWithoutReplacing tries the wanted name and then names "stem (n)extension" for n from 1 up to 9999. For each, it uses link, so that a taken name fails, and unlinks the source when the link succeeds. Otherwise it checks access and falls back to rename. On an error it cannot skip, it logs "could not save" with std::strerror(errno). std::strerror may share a static buffer across threads, and the recorder probably runs off the main thread. It is also inconsistent with OpenFile, which is moving to av_strerror(AVERROR(errno), ...) into an AV_ERROR_MAX_STRING_SIZE buffer. I'll do the same here and include libavutil/error.h. The buffer is zero-initialised, so it stays terminated even if av_strerror cannot describe the code.

I'm also rewriting the ternary for the candidate name as appends onto stem. The result is the same: the wanted name at n == 0, otherwise " (n)" before the extension. Both the access check and the rename still use `to`, so `to` just loses its const. A test can keep checking that a taken name yields "name (1).ext" and that the existing file is left alone. The error text is hard to assert and only needs a manual check.